The shared calculation test support still sits under modules/calc with the calc namespace, while it belongs with the calculation layer. The GUI test that builds a fixture catalogue should use it from its new home and namespace, so that it builds again and the layout stays consistent.

This GUI test fixture pulls the fixture catalogue from modules/calc/testsupport and keeps a calc::testing::FixtureCatalogue member named catalogue. Its other includes (the app test helpers, model headers, modules/frame) stay as they are. The calculation support is moving to a top-level calculation directory with a calculation namespace. Once the old header and namespace are gone, this file will not compile. I do not keep the old path and do not add an alias. That would keep two names for one thing, and the other tests are moving over anyway.

The change here is small. I point the include at calculation/testsupport/fixture_catalogue.h, put it back in sorted order among the other includes, and change the member to calculation::testing::FixtureCatalogue. The many facade, onrafter and connection tests get the same edit, and some also switch to calculation::NailValues and the calculation:: message constants. I should search for any remaining calc:: uses or modules/calc includes and update the build files. No new test is needed. The existing GUI tests building and passing shows the move is complete.